Typing the letters o-slash through y-diaeresis (bytes 0xF8 to 0xFF) does not put them in the speech line or a focused gump's text. Their signed bytes land on the same values the character handler uses as walking codes, so pressing such a key on a keyboard that has it probably makes the player walk, or is otherwise lost as text. These letters should be typed like every other byte above 127, reaching the focused gump or input line as their signed byte, and nobody should move. This matters to anyone writing in a language that uses them.

The character handler takes small negative codes as walking directions; its test indexes directions with code + 8, so the walking codes probably sit just below zero. Text bytes above 127 reach the focused gump as signed chars, so 0xE9 arrives as -23, and 0xF8 to 0xFF arrive as -8 to -1. Those last eight are the same values as the walking codes. When such a letter is typed, its text byte is probably read as a walk, or dropped where walking keys are filtered out. The window test file already makes this same point about punctuation that shares a code with a navigation key, such as '.' and Delete both being 46.

The fix belongs where key events are dispatched: a key press that carries text should reach the speech line or the focused gump as text, and only a real walking key should become a walking code. Renumbering the walking codes would change every caller. Stripping the high bit, or sending these bytes unsigned, would break the rule the other letters follow, where a byte above 127 becomes its signed value. I still need to check each place where a negative key code is taken as a walk, and make sure text is sent on before any of them is reached.

I want two levels of test. At the dispatch level, I push key events with the text bytes 0xE9, 0xF8, 0xFC and 0xFF while a player, a socket and an input window are present. The expected HandleKey calls are -23, -8, -4 and -1, and the walk queue count must stay at 0. Including 0xE9 shows that letters outside the clashing range are unchanged.

On the real window, under Xvfb through XTest, the test keyboard has neither letter. I look for a keycode whose symbols are all empty, searching down from the highest. I map it to XK_oslash and then XK_ydiaeresis, fake a press and a release, and expect the recorded gump codes to be exactly the signed low byte of each keysym. The test must assert that a spare keycode exists, and it must sync after each remapping so the server uses the new symbol before the fake press.